Index, FilteredIndex and PyQueryExpr each ready their Python type with a near-identical copy of the same setup code. That makes them easy to drift apart and tedious to extend. I want one shared path for readying these final classes, with the types' behaviour unchanged.

Today `index_type`, `filtered_index_type` and `query_expr_type` each keep a `static bool ready` flag. On first call each one sets the refcount and the type to `PyType_Type`, fills the name, basic size, default flags, doc, `tp_new`, `tp_dealloc` and methods, and calls `PyType_Ready`. Only the query expression also sets `tp_repr`. The copies differ only in those values, so I'll collect them in a small spec struct whose repr defaults to null. I'll add one helper in the shared header that fills a given static `PyTypeObject` from that spec.

Instead of a separate flag, the helper checks `Py_TPFLAGS_READY` on the type itself. A failed `PyType_Ready` doesn't set that flag, so a later call tries again, just as the old flag logic did. I'll note in the comment that the interpreter lock is held. Each accessor then reduces to a static spec plus one call. A test should check that each type keeps its name, that Index keeps its doc, that PyQueryExpr keeps its repr, and that repeated calls return the same object.